Looking up a named field in a parsed MCP/MT5 JSON reply is done by hand in many places: check that the value is an object, look the name up, compare against the end, then check the type. Besides being repetitive, each lookup by a string_view name can probably cost a temporary key string. I want a single shared way to fetch an object member by name, with no key copy, used by the MT5 source, the poll pass and the MCP decoding code. The results for every reply, including malformed ones, must stay as they are today.

Today every field read in this file repeats one pattern. number_member, time_member, next_mt5_market_entry, symbols, parse_history_bars and mt5_trade_allowed each check is_object where they need to, call find on the Json value, compare the iterator against end, and then check the member's type. number_member skips the is_object check, and mt5_trade_allowed nests the pattern twice, going through "terminal" and then "mcp_trade_allowed". The poll pass and append_symbols in another file and the MCP decoding code (non_negative_id, decode_tool_result) do the same.

The cost is repetition and probably a hidden allocation. Calling find on the Json value with a string_view name may build a temporary key string before the lookup, depending on how the library's find handles that key type. The underlying object map can be searched with the name as it is, so I will add json_member(value, name) next to the other MCP helpers. It returns nullptr when the value is not an object or the name is missing, and otherwise returns a pointer to the member, found through get_ref on the object_t. Whether that map's comparator is transparent, so that find really accepts a string_view, still needs a look at the Json type's configuration; that is the point of the helper. json_member must also be declared in a header that both this file and the poll-pass file include, and I still have to check which header that is.

I prefer this to another local lambda or a wrapper around Json::find. A pointer makes "missing" and "not an object" a single null check, it drops the separate is_object guards, and it keeps the type check at each call site, where the wanted type differs: string, number, array or boolean. While in these loops I will iterate history and symbols through get_ref on array_t instead of the Json iterator. That skips the generic iterator machinery once is_array has already been checked.

The behaviour has to stay the same. A non-object input still gives nullopt or an empty list, because json_member returns nullptr for it. In mt5_trade_allowed the explicit terminal->is_object() check goes away, but json_member on a non-object terminal returns nullptr, so the result is still nullopt. In the poll pass, a missing or non-numeric ask still falls back to bid. In decode_tool_result the comparison with "text" becomes a plain string comparison after is_string has passed, which matches the old Json-against-literal comparison.

decode_tool_result still reads isError through contains and operator[]. I am leaving that alone for now, since it is a separate cleanup. parse_history_bars keeps its own item.is_object() skip even though time_member and number_member would now reject non-objects anyway. It is harmless and makes the intent clear.

Tests should pin down the outcomes that existing callers rely on. json_member should return null for arrays, strings and null values, return null for a missing key, and return the right member otherwise. For symbols and parse_history_bars, a non-object result, a missing key, a non-array value and mixed valid and invalid items should give the same lists as before. For mt5_trade_allowed, "terminal" as a non-object, a missing flag and a non-boolean flag should each give nullopt. In the poll pass, a missing ask should give ask equal to bid. For the tool result, content items whose type is not "text" should be skipped.